Three programs each build the same SDL audio open request by hand: the web demo, the native demo and the kusolvanta-play player. The copies already differ, and a future change to rate, buffer size or channel count could quietly diverge between them. The request should be described once and shared, with each program choosing only its sample format and callback.

In startDemo the web build zeroes an SDL_AudioSpec, then fills it with deviceRate, AUDIO_S16LSB, two channels, deviceBufferFrames, webAudioCallback and a null userdata. The native demo and kusolvanta-play's openAudio repeat the same block with AUDIO_S16MSB, and the player omits the userdata line, relying on the memset. Rate, buffer length and channel count are fixed in every copy. Only the format and the callback differ. So I'll put a shared helper in a header that takes exactly those two and returns a zeroed, filled spec. I won't make it open the device, because each caller reports failures its own way. I'm also replacing the player's private signal code with the shared stop_signal header.

Once that's done, startDemo may no longer need <cstring>, which still needs a look. Because the helper zeroes the struct first, userdata stays null everywhere. A test should check that the helper returns deviceRate, two channels, deviceBufferFrames, the format and callback passed in, and null userdata.